The reporter tests have grown into many small cases that each rebuild the same setup to check one more detail. The limit-overflow, immediate-line and stopped-run checks each stand alone beside a near-identical neighbour, and the full-disk test carries its own root check, tmpfs mount and unmount cleanup inline. Fold these checks into the tests they belong with, and let the full-disk test mount its small tmpfs the way other tests will. Every behaviour now checked must stay checked, and the suite should be shorter and easier to read.

Today the reporter suite has separate tests that repeat each other's setup. One test checks that lines are flushed in batches at the interval. A separate test begins a run, shows an immediate line, marks the run as closing and checks that nothing is batched. The report-cutting test walks a table of sizes under a fixed 100 KB restriction, while another test sets a 2097152 KB limit only to confirm that a short report is kept. And PendingCopyTest has one test that compares the predicted size with the real size and another that sets stop_ and checks that no copy is announced. Each pair starts from the same state, and merging them costs no coverage.

I fold the immediate and closing checks into the tail of the flushing test. By then two batches have been shown, so the closing assertion can no longer say that batches are empty. It has to say that the count stays at 2 after the timer advances by 1 and "while closing" is logged, and that the report still contains that line. This is a slightly stronger check, because it shows that a closing window stops flushing mid-run and not just before anything has been shown.

For the cutting test, I give each table row its own limit_kb and set options_.Restriction inside the loop. The overflow row is a 2097152 KB limit with a 1000-byte report and kept_from 0, which means not cut. That way the overflow case goes through the same assertions as the others: the single report.txt in the tree and the cut point. The comment about 2^31 bytes overflowing a 32-bit product stays beside the row.

The stopped run goes at the end of the prediction test. The loop above it flips options_.Bidi per iteration, and it may leave other options changed too. So before setting stop_ = 1 I set Bidi back to false and set ReportLevel to 215, probably a level at which the pending-copy line would show if it were announced. Then an empty line and zero files mean the stop suppressed the line and not that the level hid it. I should check that 215 really is a level where the unstopped run prints the line.

The full-disk test currently checks IsRoot, makes the folder, calls mount with size=4m, and unmounts with MNT_DETACH through a local struct. I move that into a shared RAII helper in the test support code. It makes the folder, attempts the mount, reports why it could not, and detaches on destruction. The test then skips with that reason when the reason is not empty. This removes the need for sys/mount.h in this file. I still need to look at whether std::strerror and errno are used anywhere else here before dropping related includes. Other suites that mount tmpfs can use the same helper later.

What the merged tests must still pin down: immediate lines reach the display at once, a closing run adds no batches but still writes every line to the report, a 2^31-byte limit leaves a small report whole, and a stopped run announces no copy and counts no files. The renamed test names should say what each test now covers, so a failure still points to the right behaviour.